Headers passed with -H go out exactly as typed. A value holding a line break or NUL byte, or a name that is empty or contains spaces and other characters not allowed in header names, is still sent. A line break can end the header line early, so the rest of the text is sent as headers of its own. Such input should be refused before any request goes out. The error should name the offending header but never print its value, since values are often tokens.

Separately, --max-playlist-size needs a byte-size argument such as "64MiB" that is parsed strictly and rejected clearly when malformed.

Today ParseHeaders takes the "Name: value" strings and returns a plain map. It splits at the first colon and drops one space after it. Strings with no colon are skipped, and a later name replaces an earlier one. Nothing is checked. The existing table even records "X-Token : v" as the name "X-Token " with a trailing space, so a name that no server would accept is kept verbatim. A value containing "\r\nX-Injected: 1" passes straight through to the request line builder. That is the root of the problem: the parser has no way to report failure at all.

So ParseHeaders has to return a core::Result of the map, and a helper that says why a header cannot be sent. The checks I want are these: an empty name; a name with CR or LF; a name with a NUL byte; a name character outside the HTTP token set (letters, digits and "!#$%&'*+-.^_`|~"); a value with CR or LF; and a value with NUL. I considered stripping or trimming the bad bytes, or skipping the bad header the way colon-less strings are skipped. Both quietly send something other than what the user asked for, and skipping would hide a typo in an auth header. Refusing with a parse error names the problem before anything goes on the wire. Tab and non-ASCII bytes in a value stay allowed, because they are legitimate header content, and the split, one-space and replace rules stay as they are.

The message is "invalid header \"NAME\": reason (-H)". The name is passed through core::SafeTerminal, because it may itself hold the control bytes being refused. A raw CR LF in the message would garble the terminal, so a name like X\r\nY shows as X\x0d\x0aY. An empty name gets no quoted part at all, just "invalid header: empty name (-H)". The value is never interpolated, since it is often a bearer token or cookie.

Because the return type changes, every caller of ParseHeaders must now handle the error and stop before sending. Probably that is the manifest and analyze command setup, but I need to look at each call site. The same flags structs gain MaxPlaylistSize, defaulting to 64 MiB, and that needs ParseByteSize. It accepts a positive integer with an optional suffix of B, KiB, MiB or GiB. The suffix is case-sensitive, with no space, no decimal point and no sign. It is parsed with from_chars, must consume every digit, must be at least 1, and is bounded by INT64_MAX shifted right by the unit's shift, so the final left shift cannot overflow. One error message covers every failure and repeats the input, so the user sees what was rejected.

For tests, the header table should replace the old trailing-space case with a mixed-case name, and add one name made of every token character. It should also add a value with a tab and UTF-8 bytes, confirming these still pass. A separate table should cover CRLF, a lone LF, a trailing lone CR, and NUL in the value (built with an explicit length so the NUL survives). It should also cover a space inside the name, a space before the colon, a line break in the name and an empty name. Each bad entry goes after a valid header, which shows that one good entry does not let a later bad one through. Each case asserts the exact message and that "secret" never appears in it.

The size table should pin the exact bound. 8589934591GiB must succeed, while 8589934592GiB must fail because it would reach 2^63. Alongside that it should cover zero with and without a unit, a negative number, an empty string, a bare unit, a decimal, an embedded space, "MB", lowercase "mib" and a doubled suffix.